Leaving a detail window, the agent editor or the return form should ask about unsaved changes whenever the user has picked a different item in a list. Today that question depends on how the item was picked: only a choice that the list's choice signal reports as the user's marks the window, so some ways of landing on another item may close silently and lose the change. I want a list's item to count as a change by every road that leads to it, judged on what Aceptar would store. Boxes and options should keep behaving as they do now, and values the program sets should still not count.

Right now AgregaCampo in DetalleAnexo ties a QComboBox to campos::AvisaEleccion, unless its cambio is Ninguno, so that the user's choice sets gbModificado. frmRetCab does the same by hand for CboTipo with its own Modificado flag, and the return form's ConectaElecciones probably connects its lists the same way. The mark is only as good as the signal it listens to. A list can probably reach another item by roads that signal does not treat as a user choice, for example keys typed into it. No mark is set then, and Salir closes without asking.

I don't want to chase every road into a list. I'll judge the window on its values instead. It keeps what ValoresClave and ValoresDatos held when it loaded, or when it last saved and stayed open. HayCambios then reports a change if the window is marked or if those values now differ. A list then marks nothing: its item is heard by the comparison whatever chose it. Boxes and options keep their marks, because a box can be typed into and back again and that still counts as a change only through the mark. The flip side is that a list changed and then changed back counts as no change, which is fine. A field without lee is written by the window itself, so it has to put its value into its own ValoresDatos, or HayCambios will never hear it. Cambio::Ninguno no longer matters for lists, only for boxes and options, and its comment and the header's overview have to say that. frmRetCab drops its AvisaEleccion call and the Elecciones.h include, and the return form's comment needs the same adjustment.

The walk test should stop reading gbModificado, or the agent's own flag, through marcaPropia. It should ask HayCambios instead, and it should "unmark" by loading the window again over what it holds, so that the loaded state becomes the reference. The list test should choose an item by every road and expect Salir to ask each time. An untouched or freshly loaded window must still report no change.